`tesmorel-render --check` gives poor diagnostics when a shader pair fails. Standard error gets only a generic one-liner such as "tesmorel-render: a shader did not compile" or "no program was built". It does not say which file is at fault or, for a compile error, which line. Editors and scripts cannot jump to the problem.

I want `--check` to report each failure on standard error the way a compiler does:
- a file that cannot be read names that path;
- a compile error gives path and line;
- a link error names the pair.

After the report, standard output should end with a count of pairs built and failed. A clean check must still print nothing on standard error.

Today `--check` prints the build report on standard output: "Fragment shader Ok", "Could not open … for reading", "Compile log for fragment shader : " and so on. On failure it adds one generic sentence on standard error, prefixed with "tesmorel-render:". That sentence only says what category of thing went wrong. The useful location is buried in the stdout log, in whatever form the GL log uses. Nothing a tool can parse names the file and line. A clean check ends with the four-line report and no summary.

I want standard error to carry diagnostics in the familiar "path: error: message" and "path:line:" shapes.
- **Unreadable file:** use the path exactly as the program tried to open it, including the "shaders/" prefix and any "../" segments. The fixture case then expects "shaders/../tests/gallery/fixtures/fragment_only.vs: error: could not open the file for reading".
- **Compile error:** the line number probably has to be pulled out of the GL's info log and attached to the .fs or .vs path. For the compile_error fixture the test expects line 6.
- **Link error:** no single source file is to blame, so I name the pair itself, its path without an extension, followed by ": error: ".

I am keeping the stdout report as it is, rather than rewriting the "Compile log" lines into this format. The report text is already pinned by these tests and by the viewer's reload tests, and it is what people read interactively. Diagnostics and the report serve different readers, so they stay on separate streams.

The rendering path without `--check` keeps its existing messages. The CompileErrorRendersNothing and LinkErrorRendersNothing cases still expect "…; no picture written". The change is scoped to `--check`, and I should confirm the render-mode code path is left alone.

The summary line goes on standard output after the report. For one clean pair it reads "1 pair: 1 built, 0 failed". The wording "pair" suggests a check may cover several pairs; I still need to look at how arguments are counted.

The tests should pin down the following:
- each failure's diagnostic prefix on standard error, including the "../" path kept unnormalised and the line number for the compile error;
- CheckPrintsOnlyTheReport comparing stdout exactly against the report plus the count line;
- standard error empty for a clean pair.

I should update that test's comment to say that standard error holds only diagnostics.